In the port_engine struct, the multi-line comment about devices whose modem frames its texts sits directly above framing_seen, refused, sysfs_root, dev_root and init_retry_ms. It reads as if it explains all five fields, which misleads anyone reading them. Each field's comment should clearly describe only that field, and nothing should behave differently.

Right now framing_seen gets a three-line block comment with a trailing "open_lock" note. After it come four single-line fields: refused, sysfs_root, dev_root and init_retry_ms. They keep their own trailing comments, but they sit under the same block, so the framing comment looks like it covers them. I am moving those four above the block, next to stashed, the other open_lock map, so each has only its own trailing comment. The block is then left to open framing_seen alone.

Because framing_seen now stands by itself under its comment, I am moving the "open_lock" note into the last comment line as "Under open_lock." and leaving the field without a trailing comment. Types, names and default values stay exactly as they are. Only the declaration order changes, which affects the order in which the members are initialised. I still need to check whether any constructor relies on that order, such as an initialiser list, so that I get no reorder warnings. No tests are needed beyond a clean build and the existing suite passing.